The spreadsheet grid answers the arrow keys, Delete and Escape, but none of the other navigation keys people expect from a spreadsheet. Home, End, Page Up, Page Down and F2 do nothing useful, and neither do Control+Home and Control+End. Keyboard users cannot jump along a row, to A1 or to the last used cell, move a screen at a time, or start editing a cell's existing text without retyping it. The grid should handle these keys as common spreadsheets do. Shift should extend the selection, and the keys should still belong to the text field while a cell is being edited.

Right now `takesKey` claims only the arrows and Delete while the field is not focused, plus Escape while it is. With Control held it claims B, I and the clipboard keys. `handleKey` acts on that set, moving by steps through `selectionKey`, which stores any pending edit, moves the selection or, when extending, its far corner, and scrolls the moved cell into view. Home, End, the page keys and F2 fall through to the default handling, so the grid never moves for them. Nothing is broken in the arrow path; these keys simply have no meaning for the grid yet.

I want every new move to go through `selectionKey`, so that storing the edit, extending with Shift and scrolling behave exactly as they do for the arrows. That calls for a small helper that finds the cell a key moves from: the selection's end when extending, otherwise its start, and A1 when there is no selection. I clamp it to non-negative coordinates, since a whole-row or whole-column selection probably carries a negative coordinate. A second helper takes a target cell, works out the delta from that corner and hands it to `selectionKey`. Control+Home aims at (0, 0). Control+End aims at `contentBox()` of the sheet, which I take to be the last used cell. Plain Home and End stay on the moving corner's row and go to the first or last column holding a non-empty cell, scanning `existingCell` up to `cellCount(row)`. An empty row gives column 0.

Paging is harder. I could move by the viewport height divided by the row height, but then the view and the selection would drift apart. I'd rather let the scroll view page as it normally does, then move the selection by the rows it actually scrolled, so the selected cell keeps its place on screen. To do that I send an unmodified copy of the key to `m_gridScroll`. Our own `eventFilter` watches that object and would grab the key again, so a `m_paging` flag makes the filter pass key events through while the copy is delivered. I convert the change in content offset to rows using `grid::defaultRowHeight`. At the top, Page Up scrolls nothing. In that case I still move by one screen of rows, at least one, in the key's direction. The selection then reaches row 0, because `selectionKey` presumably clamps there.

F2 should put the caret at the end of the selected cell's text and mark the field as editing. It gives up when input is closed or when the anchor is missing or negative, and returns false so the key falls through.

In `takesKey`, plain Home, End, the page keys and F2 join the not-in-field group. Control+Home and Control+End also return `!inField`. That way, while text is being edited, the field keeps these keys for moving within its own text. The header needs the new helpers and the flag.

The test should open a small sheet with gaps. It should check Home and End on a row, including a row with a single value. It should check Control+Home going to A1, Control+End going to the last used cell, and Page Down moving by one screen. Page Up at the top should land on row 0, and each target should end up in view. Two Page Downs followed by two Page Ups should bring back both the cell and its position on screen. Finally, pressing F2 on "name", typing X and pressing Enter should store "nameX" and move the selection down.